Argon2 verification of passwords and API keys currently runs on the I/O threads that serve requests. A burst of auth traffic can stall unrelated requests. Handlers need a shared place to push this CPU-heavy hashing off the I/O threads, reachable from the application state they already get.

AppState is what every handler and middleware receives. It holds shared pointers to infrastructure such as the Qdrant client and the readiness probes, along with the auth and console-policy dependencies. It has nothing for offloading CPU-bound work, so the hashers' Argon2 calls probably run inline on whichever I/O thread picked up the request. The new API key middleware already includes runtime/cpu_pool.hpp and needs to reach a pool through the state. So I am adding a std::shared_ptr<runtime::CpuPool> cpu_pool member. A forward declaration in a kestro::runtime namespace block keeps the header light, the same way the other forward-declared namespaces are handled. I am keeping one shared pool on the state rather than one pool per hasher or per middleware, because a single owner can bound the Argon2 concurrency for the whole process.

Other code still needs to change. Startup wiring has to construct the pool and assign it. Test fixtures that build an AppState have to supply one, or a null pointer will reach the middleware. Shutdown ordering against the I/O context probably needs a look too. A test should show that verification resolves correctly when it runs through the pool and that the caller resumes afterwards.